The insights tab has no way to tell the QML view which of its three states to show. Those states are a placeholder outside a call, an "initializing" state while live but before the analysis can be reached, and the cards during a call. The view should follow the live state and whether an analysis model exists, and not carry that logic itself.

InsightsTabModel derives from LiveAnalysisTab and already offers isLive() and hasSummaryModel(). Its QML-facing properties only cover the contents of the cards: showsSentiment, the sentiment symbol and label, and the rest. Nothing says which top-level pane is visible, so the view probably combines those two conditions itself. I want three bool properties on the same changed signal. showsPlaceholder is true when the tab is not live. showsInitializing is true when live with no summary model. showsCards is true when live with one. Together they cover every case, and only one is true at a time. The placeholder depends only on isLive. That means after a call it returns even though the analysis is still held, which is what I want.

Tests should cover three cases. When live with a model, showsCards is set and the placeholder is not. When the call ends, the placeholder comes back and the cards go away. When the controller's socket has no summary model, showsInitializing is set, showsCards is false and metrics is empty. SummaryTabModel gets similar showsKeyPoints and showsRecentActivity flags alongside this. The QML still needs updating to bind to the new flags.